A plain `--yes` on the command line currently answers every question, including the warning that a fuse write will disable serial programming. That can leave the chip reachable only by a high-voltage programmer. This warning should need its own explicit opt-in, separate from `--yes`, called `--yes-end-serial-programming`. The check should also cover fuse bits that are dangerous whenever they are changed from what was last read, not only when they are ticked or unticked.

Today ConfigForm::Write checks SerialHazards only for GroupKind::Fuse groups. It asks through prompts_.AskYesNo, which is the same routine confirmation that --yes answers automatically. SerialHazards only knows EndsSerialWhenTicked and EndsSerialWhenUnticked. A box whose danger is changing the bit in either direction can't be expressed that way, because the form doesn't remember what the last read left in each box. My plan has four parts. I'll keep a readTicked_ grid next to boxes_, update it in ShowBits and RefreshLockBits, and flag EndsSerialWhenChanged when the current tick differs from it. I'll run the hazard check for every group kind instead of fuses only. I'll route the question through a new virtual Ask(text, core::QuestionKind) on ConfigPrompts. Its default falls back to AskYesNo, so hosts that don't distinguish question kinds keep working unchanged.

TerminalPrompts overrides Ask and forwards it to TerminalView::Ask. There, an EndsSerialProgramming question is answered yes only with YesEndSerial or a y typed at the terminal. It is refused with --no or when there is no terminal to ask. Without the flag and with no terminal, the message points the user at --yes-end-serial-programming. I'll also change prompts_ from a reference to a pointer and add SetPrompts, so a window can put its own boxes in front of the form. A test should pin down several things: that --yes alone gives Answer=true but still refuses the serial question, and that the dedicated flag says yes to it without leaving Answer set. With the flag alone, a routine question still returns false.